Reading a few values from one section of a large profile file is costly: the text object always parses every line of the file and reserves room for all of them, even when only one section is wanted. We need a read-only way to load a file only up to the end of a given section. Lookups in that section must answer exactly as a full parse would.

Today the ProfileText constructor counts every newline, reserves lines_ and keys_ for all of them, and walks the whole file building sections_. For a caller that only wants one section's keys, everything after that section is wasted work. Lookups already answer from the first section of a given name, so once that section has ended nothing later can change the result. That makes it correct to stop the walk there. I'll route the public constructor through a private one taking an optional section name, and expose it through a named static factory. A bool or extra overload on the public constructor would be easy to misuse, and the result must not be used for edits, since the rest of the file is missing.

In the section-header branch, the existing code has just closed the previous section by setting its end. If that section matches the wanted name (sameName against the trimmed request), I stop. The header line of the next section has probably already been pushed into lines_, so I pop it before breaking. That pop needs checking against the loop body. In this mode I skip the whole-file reserve, because it would size the vectors for lines that are never stored.

If the section is last in the file, or absent, the walk simply runs to the end as before. Tests should check these cases:
- find() gives the same answers as a full parse, including case and whitespace variants of the name.
- Keys after the section are not found.
- A later duplicate section is ignored.
- A section at the end of the file, and a missing section, both behave correctly.